Comparing two large InterBase structures with many stored procedures is slower than it should be. The comparison writes out the full parameter lists of both sides of a routine, even when the routine's source is identical on both sides and the answer is already clear. It also does this for routines that no view reads. The script and the order of its statements must stay exactly as they are today. The only goal is to stop doing costly work whose result cannot change anything, so that comparisons with many routines finish sooner.

In the routine passes, ParamsDiffer compares A.GetParamsSQL() with B.GetParamsSQL(). That means writing out both parameter lists in full, and in two places it is the left operand of a conjunction. The right operand is the cheap test of whether the two CurrentSQL strings differ. So every routine pair pays for two parameter-list renderings, even when the sources are identical and the branch is skipped anyway. This happens in the pass that recreates or alters changed routines and walks t->UsedBy, in the pass that skips unchanged routines before LeaveOutForKeptArray, and in the dependent-refresh path that calls DropViewsOver and then emits the alter statement.

The fix is to put the CurrentSQL comparison first in each of those conditions. The negated form in the skip pass gets the same treatment, and short-circuiting then keeps ParamsDiffer from running for unchanged routines. The result of each condition is the same, provided GetParamsSQL only renders text and has no side effects. I believe that is true, but I should confirm it before relying on it. I'll also add a comment by ParamsDiffer saying it is meant to be asked after the cheaper tests, so a later edit doesn't undo this.

DropViewsOver has the same problem. After the stInterBase check it picks the server-side object and computes paramsChange via DeclaresParamsOf, which probably renders the parameter lists too. Only after that does it loop over ViewsReading(Routine). When no view reads the routine, the loop body never runs, so paramsChange was wasted. I'll compute the readers list once, return early when it is empty, and loop over that same list. The server-type check stays first, and paramsChange is computed exactly as before for routines that do have readers. This keeps behaviour identical.

Other changes in the same effort move lookups to indices kept during a comparison, such as OwnedBy for constraints and the new domain lookups. So this fits the aim of making comparison passes cheaper without changing output. For testing, the existing comparison tests must produce the same scripts. The cases that matter are a routine whose source differs while its parameters stay equal, one with differing parameters, one with identical source, and a routine with and without reading views. It would also be worth pinning down that an unchanged routine with no reading views never has its parameter lists rendered, if a counting stub is practical.